The replay driver that stands in for libFuzzer only accepts individual files. That makes it awkward to feed it a whole corpus directory, which is the usual way corpora are kept. It should accept directories as well as files and replay every input inside them. Its closing run summary should not land on standard output, because fuzz targets may print there or redirect it.

Today every non-flag argument is opened as a file with an ifstream, read fully into the pool, and handed to LLVMFuzzerTestOneInput. If the argument is a directory, the read yields nothing useful. The caller would have to expand the corpus by hand or through a shell glob, which breaks on large corpora. I'll build a list of paths from each argument with std::filesystem. By default the list is the argument itself, and if is_directory reports a directory I replace it with the entries from directory_iterator. Then the existing read, store and run steps apply to each path. This keeps the replayed inputs in the mutation pool, just as single files are.

The iteration is not recursive and does not skip subdirectories, so a nested directory would be opened as a file. That is probably acceptable for flat corpora but worth a note. I also move the summary line to std::cerr. The new network-packet target nulls std::cout's rdbuf to silence the system's console lines, which would swallow the summary on stdout. A test should run the driver on a directory of several seeds and check that each is replayed and pooled. It should also check that the summary appears on stderr even when the target silences stdout.